Some formats were named with "&" before such names were refused. Today SalvaFMT refuses to save any format file that still holds one of them. Hour-block lines that name such a format are also read with the wrong fields. Those old formats should keep saving, and their blocks should read back correctly.

SalvaFMT checks every undeleted name with storable against kFormatNameForbidden ("&"). One legacy name makes the whole save fail and leaves the file untouched. The ban matters for the hour blocks, where "&" separates fields, so probably not for the format file's own records. I'll drop that per-name check in SalvaFMT. checkFormatName still keeps new names free of "&". The writer-case table then expects no forbidden characters for the format-name field.

HourBlock::fromLine reads fixed positions f[1] to f[5]. A line like "08:00-10:00&R&B       &1&3&1&S00004" therefore gets Fmt "R", and every later field shifts by one. The fix is to read the last four fields from the end and rejoin whatever lies between the span and them with "&" as Fmt. Lines with fewer than six fields are still rejected as before. Writing such a block back would split its name, so SalvaPrg must keep refusing it and leave the file as it was. The test should pin down the parsed Fmt, Cada and Categoria, that the save is refused, and that the file still loads afterwards.